When NMEA text piped into the tool's gprmc command contains line noise with NUL bytes, the text after each NUL is lost and samples can go missing. The command should read every byte of standard input, including long streams arriving through a pipe, and report all GPRMC samples.

Today gprmcCommand opens stdin and stdout through QFile and calls readLine in a loop, stopping when a line comes back empty. Those line reads go through a stdio handle, and they drop the text after a NUL byte. Serial line noise does contain NULs, so the parser gets truncated lines and can miss samples. I want to switch to std::getline on std::cin and write with std::cout, with sync_with_stdio turned off. getline keeps embedded NULs in a std::string. It strips the newline, so I add the newline back unless cin hit EOF. That way the final unterminated line goes to the parser as it came, which matters if the parser frames sentences on newlines. Write failures should then be checked on cout after the flush, not on an open call.

The existing test only redirects a file into stdin. It should also pipe in more than 256 KiB of other sentences (GPGGA) and noise lines with NULs before the real NMEA, and expect the same one JSON line per input line. Writing through a pipe exercises buffered reads that a plain file redirect does not.